The concurrent count test in the shared-database C test still treats "SELECT is not supported yet" as a reason to quit early. That hides real query failures. Now that the shared dispatcher runs SELECT, every failed COUNT query should count against the worker, so regressions show up instead of being skipped.

Right now `count_rows` loops 200 times over `SELECT COUNT(*) FROM m` through `zembrel_query_shared`. When the result is NULL it reads `zembrel_errmsg_shared` and returns at once if the message is exactly "Execution error: SELECT is not supported yet". Any other error is skipped with a bare `continue`, on the grounds that another thread's error may be sitting in the shared slot. Both branches let a failing SELECT pass unnoticed, and the early return would hide a dispatcher that stops supporting SELECT again. The companion C++ tests are dropping their `select_unsupported` guard too, and the persistence probe is moving to COUNT and similar queries, so the stopgap no longer fits.

I won't try to match any message, since the errmsg slot is shared and a read here may return another thread's text. Instead every NULL result increments `w->failed` and the loop continues, so the counter holds all the failures. I'll update the header comment to drop the early-stop clause. I still need to check that the caller asserts `failed` is zero for these workers. The monotonic, whole-statement checks on `n` stay as they are.